Several test files each keep their own hand-written list of the program's windows: the icon test, the window-texts test, the accessibility dialogs test, and the caption-button and close-request test here. Each list also records different facts about every window. When a window is added or renamed, every list has to be edited by hand, and nothing catches one that falls behind. The tests should draw on a single list of the windows. That list should record each window's kind, caption buttons, close-request behaviour and entry field, so that every suite covers the same windows and names them the same way.

This file's EveryDialog suite defines its own DialogCase, made of a Name, a Buttons value (None, Close or CloseAndMaximise) and a CloseRequest (Closes or Ignored). It has a PrintTo for that case and instantiates the suite from a literal list of 24 windows, from fmStorePreset through fmWorkingStatus. That covers the dialogs and the help documents but leaves out fmMain and fmMemo. The test looks up each window with ProjectWindow, reads its transient-for hint, states and Motif decorations, and checks the close and maximise decorations against the buttons. It also checks whether the window is still shown after the window manager's close request, which should happen exactly when the request is Ignored.

The same window names appear, in slightly different selections, in at least four test files. The icon and texts tests list all 26 windows. The accessibility test lists 16 dialogs, some with an entry field and its label. This suite adds caption buttons and close behaviour. Nothing ties these lists together, so the problem is drift. I want one shared list in which every window appears once, together with its kind and the per-window facts these suites need. Each suite can then select the kinds it covers.

I could simply move this file's DialogCase into a header and let the other files include it. But the accessibility suite needs the entry field and label, and this suite needs buttons and close behaviour. A single record with all of those fields, plus a window kind, serves every caller without parallel arrays. So here I make Buttons an alias of the shared CaptionButtons and DialogCase an alias of the shared TestWindow. That keeps the rest of the test body readable and the edits small: c.Name becomes c.name, and c.request becomes c.closeRequest. I need to confirm that the shared CloseRequest keeps the Closes and Ignored enumerators. I also need to confirm that the caption-button field the test body reads keeps the same name and the same three values, so that the decoration checks still mean the same thing.

The instantiation then takes the windows of kind Dialog and Document. The documents are the sizeable help windows that carry a maximise box. Classification is the delicate part. fmMain and fmMemo must fall outside both kinds, or this suite would start asserting dialog behaviour on them. fmBlock appears here but not in the accessibility list, so whichever kind it gets changes what that other suite covers. I will check each entry's kind against the old lists rather than assume they line up.

Test names used to come straight from the Name string. They now come from a shared naming helper, which should yield the same window names so that filters and reports stay stable. Each name must stay unique and a valid gtest identifier. The local PrintTo disappears with the struct. I should check whether the shared header provides one, because otherwise failure messages print raw bytes.

There is no new behaviour to test. The check is that the suite still runs one case per dialog and document, with the same expectations: the same buttons for each window, fmNetwork, fmPeqRst, fmProcess, fmFactory, fmExit and fmInformation still ignoring the close request, and the help documents still asking for a maximise box. The other files move to the shared list in the same way, and the language lists move to a shared language table alongside it.